Auto-enhance crushes flat colour regions. In a flat render, such as a poster, UI art or a chart, the darkest colour often covers a large part of the picture. When it is moderately saturated, its luma can sit at the black-point percentile while its strongest channel is only a little brighter. The levels stretch then drives that whole area to near black and its colour is lost. Enhance should leave any flat colour that covers more than a few percent of the picture with at least half of its strongest channel's level. Ordinary photos should keep today's black point.

Right now `addEnhanceFilters` sets black at the low luma percentile of `samples.luma` and white at the high percentile of `samples.largest`. The gain is `1 / (high - low)`, capped at `kEnhanceMaximumGain`, and `offset = -low * gain`. The stretch is a `LightnessStretch` that scales each pixel by its plain largest channel. The black point therefore comes from luma, but the level actually moved is the largest channel. A saturated flat colour has low luma and a larger strongest channel. If its luma lands at the percentile and its largest channel sits just above `low`, the stretch maps its largest channel to (flat − low)·gain, which is close to zero. A large block of the picture goes black, taking the few darker pixels below it along.

I want a guarantee that holds for flat regions only. Photos should not be affected. What sets a flat colour apart is that many pixels share one exact level. In a photo, shadows spread across many levels, each holding at most a percent or two of the picture. So I add a pixel count per bin, `countByLargest`, next to `lumaByLargest`, using the same bin index on the clamped plain largest level. I then look for the lowest bin holding more than `kFlatRegionShare` (2.5 %) of all visible pixels. When no bin qualifies, the black point stays at the luma percentile, and ordinary pictures come out exactly as before.

When a flat level `flat` exists, I need `(flat − b)·gain ≥ kShadowKept·flat`, with `kShadowKept` at one half. With the uncapped gain `1/(high − b)`, this solves to `b ≤ flat(1 − k·high)/(1 − k·flat)`. With the gain at the cap it becomes `b ≤ flat(1 − k/kEnhanceMaximumGain)`. I take the minimum of the luma percentile and both bounds, and clamp the result at 0. The denominator is at least one half because `flat ≤ 1`. If high is large enough to make the uncapped bound negative, the clamp simply puts black at zero. I also considered two alternatives: moving the whole black point to a percentile of the largest channel, or putting a per-pixel floor in the filter. Both would change every photo or the filter itself, so I prefer this small, targeted lowering. Every level brighter than the darkest flat one keeps a larger fraction, so handling only the darkest flat level is enough.

In the function I rename the percentile to `lumaLow`. `range` stays computed from `lumaLow`, while the gain and offset use the new black point. Later code in the capped branch probably reads `range`, and I still need to check that using the percentile-based range there is what I want. The capped branch also recomputes the offset to keep the middle level. I need to confirm that it cannot push the flat region below half when black is low, since the capped bound assumes the stretch's gain at the cap.

The module's header comment describing Enhance needs updating. It should say that black is at the luma percentile but low enough that a flat colour covering a few percent keeps half of its largest channel.

For tests, I want two flat cases that each assert at least half the strongest channel is kept. The first has a dark teal covering about half the picture beside a few other flat colours and a short ramp. The second has a thin blue-grey band of a few percent under a pale grey ramp, which sits right around the share threshold. The existing gain-cap case's `maxRangeGain` bound is written in terms of `kEnhanceMaximumGain`. Now that black can move lower, that bound should be rechecked and probably pinned to an explicit number. The photo-like ramps should still pass unchanged, which shows that the no-flat-level path is the same as before.